A stored date key can only be turned into display text today. That text drops the seconds, and it loses the time whenever the key could be read more than one way. Code that needs the actual moment behind a key, for example to write bookmark dates out to a file, has nothing to use. I want a way to get a date and time of day back from a key such that formatting them again gives the same key. Text that no moment could have produced should give nothing.

The key's time part is hour, minute and second run together, each without a leading zero. The private `readTime` tries every split with a one- or two-digit hour and minute, the rest being seconds, and keeps only splits where hour is below 24 and minute and second below 60. It returns the hour and minute those readings agree on and raises `ambiguous` when they differ. `UnFlopDate` relies on that for display. A reader of moments needs any valid reading, not agreement, and it needs the second too. So I am pulling the loop out into a `timeReadings` helper that returns every valid split as a `QTime`, shortest hour and minute first. `readTime` keeps its behaviour on top of it, and the new reader takes the last reading, the one with the longest hour and minute. I parse the date from the first eight characters with `yyyyMMdd` and also reject keys shorter than eight. I return a date and time pair rather than a `QDateTime`, so callers reading many keys choose how to handle time zones.

Tests should pin three things. Every second of a day must give back its own key. "2024030511111" must read as 11:11:01. Text with an empty time part, a bad month, non-digits or an unsplittable time must give nothing.